The parsing helpers still hand stack items back in a `std::vector<StackValue>`, while stacks and most graph code are moving to the project's own container from "common/alloc.h". Their signatures should match that container, so callers can pass the results straight into graph construction without converting or copying.

Right now this header includes <vector> and declares `sequence_items` as returning `std::vector<StackValue>`, with `hash_items` taking a `std::vector<StackValue>&` and hashing the items in place. Stack is becoming an alias of `Vector<StackValue>` from "common/alloc.h", and the graph entry points (`single_stack`, `from_weighted_stacks`, `build_trie_nodes`) take stacks of that type. A std::vector return would no longer fit without a copy into the other container, so the declarations have to change. I could add a conversion at each call site, but that copies every item and leaves two allocators side by side. Switching the container type throughout is simpler.

Here I swap <vector> for "common/alloc.h" and retype both declarations. The definitions and the local `items` in `sequence_items` change to match. The str rejection, the non-sequence error and the index-based read of plain lists and tuples stay as they are. I still need to check the other std::vector uses in this file. Tests should confirm that lists, tuples and generic sequences give the same items in the same order, and that str and non-sequences still raise TypeError.